The packer's tests check a few golden vectors, one step-by-step case and one full-hash block, and otherwise only that output unpacks back to the input. A fast path can therefore produce different bytes from the intended algorithm on inputs nobody tried, for example pairs whose hash homes sit near the end of the table and wrap around, or blocks that stop on the distinct-symbol limit. I want PackBytes checked byte for byte against a plainly written version of the algorithm over many varied inputs. The goal is that any drift in the output format shows up as a failing test.

Right now the tests pin PackBytes only at fixed points. There are golden vectors, an existing step-by-step comparison, and the FullHashBlock case, which checks that a block whose pair hash fills up ends cleanly and round-trips through UnpackBytes. A round trip proves the output can be decoded. It does not prove the output matches the format the algorithm defines, because two different pair choices can both decode correctly. So an optimised slot search or probe order could diverge and no test would notice.

I want an independent reference that is slow and obvious, and I'll write it inside the test's anonymous namespace. It writes the 0x31 0x50 0x43 0xFF 1 0 0 0 header and then the input length as four little-endian bytes. For each block it uses an 8192-slot pair table. The probe starts at (a ^ (b*32)) % 8192 and steps linearly with wraparound. It takes the first slot that either already holds the pair or has a zero count. If every slot is tried without success, it sets a full flag. Input goes into the buffer until 8192 bytes are read, 200 distinct symbols are seen, or the input runs out. Pair counts saturate at 255.

The replacement loop takes unused codes from 255 downward. For each one it scans the whole table for the highest count above 2, with ties going to the lowest index. It rewrites the buffer and adjusts the neighbouring pair counts, never letting a count drop below 1 and skipping adjustments once the table is full. It then records the pair in leftcode and rightcode and resets its count to 1. A full table ends the loop, which gives the same end as in the existing full-hash test. The pair table is written with the usual run encoding, followed by the two-byte buffer length and the buffer itself. Scanning every slot, rather than tracking a maximum incrementally, is the point: each step can be checked by eye against the algorithm.

I'll generate the inputs with a seeded LCG so any failure is reproducible. Each input draws k symbols from a base value, and every fourth round scales the drawn part of k up by four. That covers small alphabets, which build deep pair chains, and wide ones, which approach the 200-symbol block limit. The base is drawn below 257 minus k, so symbols stay at or below 255. Higher bases put pair homes near the top of the hash, which exercises the wraparound in the probe. Occasional runs of up to 39 repeated bytes produce saturating counts and overlapping pairs like "aaa", where the read/write rewrite has to skip correctly. Lengths run from 500 to 12,499, so some inputs cross the 8192-byte block boundary and the do/while has to carry state over to a fresh table. FullHashBlock goes into the list as well, so the full-flag path is compared byte for byte and not only round-tripped.

The pair-table encoder has its own edge cases that the reference must match exactly. Literal runs are capped at 127 and written as run + 127. There is an early break when a literal run reaches the end of the table at 256. The pair run continues while the next code is a pair, or while the one after it is, with the limits of 125 and c < 254 on that look-ahead. I'll copy these conditions exactly as I understand the format, because an off-by-one here would change every block.

The new test asserts equality of the full output for each input and tags failures with the input index. Nothing outside the test file should need to change, unless the comparison exposes a real divergence in PackBytes. If it does, that part of PackBytes still needs a look.